Levels whose targets sit together in a room behind a single door are slow to solve. The guided search wanders through many useless orders of filling that room and often runs out of states before finding any solution. I want such levels solved within a small state budget. The reported push count and the unsolvable verdict must stay correct even when the guided search cuts corners.

Right now SolveLevel runs the exact pass and the guided pass side by side, and the guided pass considers every push. That is why an exhausted guided search is reported as Unsolvable, and why TakeSolution can copy Pass.FoundPushes() straight into Result.Pushes. I want the guided pass to follow a plan. When FindGoalRoom finds a goal room, boxes may enter it only to fill the next target in the room's worked-out order, and that fill is done as one multi-push move. Once Guided.Room points at that room, two things stop being true. First, an exhausted guided search has skipped positions the plan ruled out, so it proves nothing. The Exhausted branch has to go and fall through to Undecided. Second, one stored step can now hold several pushes. I'd rather not trust the stored counter for the result, so I'll count pushes from the solution text itself. Pushes are written as capital letters, so I count the letters below 'a'. That count holds no matter how the moves were grouped. The proven flag still compares Guided.FoundPushes() against Exact.Floor. That should stay sound as long as FoundPushes adds up every push inside a multi-push move, which probably needs a check. The room is a local in SolveLevel and must outlive the guided thread. It does, because the thread is joined before return.

Tests should cover several things. Run the guided pass alone under a tight budget: it should fail without the room and succeed with it. The solution it returns must actually solve the level. A budget-limited Solve should give an unproven solution whose push count is no lower than the proven optimum. The room's order should be pinned, with the cell beside the door filled last.